The simulated bridge's events file cannot raise a BAM alert. That makes it hard to script a scenario, such as an XTD limit error, that shows an alert on the alert strip and in the alerts panel. I want an events-file payload that raises an alert with a given priority, id, key and text, so that alert scenarios can be replayed.

Today the events file has payload types such as ship offset and AIS rendezvous, and each one parses a value string into a record that its listener acts on. None of them reaches the alert manager, so nothing in a script can put an alert on the strip or the panel. I am adding a "raise-alert" payload type. Its value has four words: priority, id, key and free text. The parser rejects any priority outside 0 to 3, reads the key as UTF-8 and turns the text into a wide string. The SimBridge constructor gets a listener that raises the alert in the bridge's alert manager, following the pattern already used for ship offsets.

In this test file I am adding a case to EachPayloadTypeBuildsItsRecord. It feeds a line for event 1001 and checks that priority 2, id 3024, key "XTDError.3024" and the text "XTD Limit error" all come back in the record. That pins down that the text keeps its internal spaces and is stored as a wide string.